Backends currently feed input to the machine by writing the BIOS keyboard flag bytes and the machine's last-key field directly, each in its own way. Whatever the backend, keys and key state should reach the machine along one path. That keeps the flag-byte rules, such as a terminal owning only Num and Caps Lock, in one place and lets new backends reuse them.

Today PushKeyEvent only appends a key's bytes and modifiers to the type-ahead buffers. The terminal backend sets gMachine.lastKeyRaw itself before calling it. Both the terminal and headless backends poke gBios.heldModifiers, gBios.locks and gBios.flags2 with their own masking. The terminal keeps Scroll Lock by hand, while headless overwrites all lock bits. Resume clears held modifiers and the Caps-held bit inline. I want one entry point per kind of input. DeliverKey takes the raw bytes, defaulting to empty, so the key viewer shows nothing for scripted keys. I also want setters for held modifiers, for locks under a `which` mask, and for flags2 under a `which` mask, plus ReleaseHeldKeys.

The masked setters cover both callers. The terminal passes kNumLock|kCapsLock, and headless takes the default kLockBits. SetLockKeys ANDs `which` with kLockBits so that non-lock bits of 0040:0017 are never touched. Headless Flags2 with `which` 0xFF keeps its full overwrite. A test should check that a lock update from the terminal leaves Scroll Lock unchanged. It should also check that a key delivered without raw bytes clears lastKeyRaw rather than leaving the old value.